Scripted runs cannot drive the match day screens. Today the main loop holds a script's lines whenever the program isn't waiting for input, so clicks meant for the overview, the live view or the report pages never arrive. Scripts need to interact with those screens as a user would. A script should also be able to wait out a whole match day reliably.

In the main loop I currently hold the script whenever Ablauf_Wartet_Auf_Eingabe is false, so that busy stretches only pump to stay alive. The match day screens also take input, though they play on their own, and when one of them is up the loop is not in a turn. Their input is therefore swallowed by the hold. When the loop sees Spielansicht_Offen or Spielfeld_Ansicht_Geladen(), I lift the hold. I also tell the script layer through Os_Script_Laufender_Schirm that a self-running screen is up. That way a "wait" there lasts frame by frame instead of jumping the clock, and the new "wait input" line keeps its lines back until the program takes input elsewhere. I have to clear both states after the loop ends. The report page's own waiting loop has to save, set and restore the same two states itself.

The tests should check two things. On a running screen a 10-second wait must take many frames and never be cut short. "Wait input" must survive thousands of frames and end promptly once input is taken elsewhere, and the clock must not jump ahead.